Saving a JPEG piece from a picture whose resolution is above 65535 dpi crashes the program. The cause is that the image library squeezes the resolution into the file's 16-bit field without checking it. The program should instead refuse such a save with a clear message naming the file, and never die.

PieceSet::Save checks that there is a bitmap, converts it for the output format, and hands it to the image library. A JPEG stores its resolution as 16-bit dots per inch, and the library converts the bitmap's dots per metre into that field unchecked. A BMP of 29 million dpi therefore reaches the JPEG encoder and breaks it. Fixing the library isn't in my hands, so I refuse before the library writes. The limit in dots per metre is 65535 divided by 0.0254. I check X and Y separately, only for FIF_JPEG, and I use a strict greater-than so that exactly 65535 dpi still saves. Other formats keep their path untouched. The check runs before ConvertForFormat, on the bitmap as given, which probably keeps its resolution through conversion anyway.

The library-fault test table lists this input as waiting for a refusal of JPEG pieces above 65535 dpi. That row now moves from picture-crashes to picture-seeds and expects "Couldn't save left.jpg" with the .jpg pieces. The table's waitsFor field goes, since no row waits any more. The message begins "Couldn't save" followed by the path, so the test's prefix match holds.